The test fixture table that several TvSNMPVarList tests share is called kSystem. The name suggests a faithful copy of the SNMP system group. It is really a small hand-built set of variables whose point is that they have different access kinds: read-write, read-only and write-only. Someone reading a test, or adding one, could easily assume it mirrors real MIB data, or confuse it with other system-related definitions. Please give the fixture a name that says what it is for and update every test that uses it. No test should change what it checks.

At file scope the test file defines kSystem, a TvSNMPVarDef array. Its entries are a "Name" under 1.3.6.1.2.1.1.5 with accReadWrite, an "Up time" under 1.3.6.1.2.1.1.3 with accReadOnly, and a "Secret" under 1.3.6.1.2.1.1.9 with accWrite, and possibly more after those. The OIDs do sit in the system subtree, but the tests use the table for its spread of access kinds. OidsOfReadsAndWrites checks read and write OIDs, AccessPredicates checks readable, writable, shown and hidden per index, and CopiesAreDeepAndKeepTheirInstance builds a list as itTable and calls AddRows. The name kSystem hides that purpose. I'll rename it to kMixedAccess, which says why the fixture exists without tying it to a MIB group.

I could also add a comment on the table or split it into one fixture per access kind. A comment doesn't help at each call site, where only the name appears. Splitting would change what AccessPredicates and the copy test exercise, and both depend on one list holding mixed entries. A plain rename keeps the behaviour the same.

Every reference has to move together. That means the constructor calls in OidsOfReadsAndWrites, AccessPredicates and CopiesAreDeepAndKeepTheirInstance, plus the a.AddRows call in the copy test. A stale reference would simply fail to compile, so nothing slips through unnoticed. I still need to search the rest of the file for other uses, and confirm the new name doesn't clash with another definition in the same translation unit. No expectations change. Values such as Count() equalling 10 after AddRows, Item(5).Label being "Name" and Item(10) throwing std::out_of_range all stay as they are. The existing tests passing unchanged is the check that the rename is purely cosmetic.